The Document Properties dialog's caption is built as a plain string and turned into a Qt string at the call site. It mixes fixed English wording with the template's file name as the file system holds it. Because of this, the caption cannot say which part is wording and which part is a path. The window title should keep that distinction all the way to where it is shown, so the template name is converted the way file names are and the fixed text the way user words are. The global styles sheet and callers that pass a literal caption should keep working.

Today styleSheetCaption returns a std::string. It joins "Document Properties using " with "Global" or "Local" and " styles", and adds " - [NAME]" when the template's file name is not TABVANE.DFN. runDocumentProperties then passes it through utf8ToQt into CStyleDialog, which takes a QString and hands it to PropertySheet. The comment in the function already notes that the template path comes from the file system, so the caption is user text. But nothing in the type records that only the bracketed part is a path. Once everything is one std::string, the conversion at the end can only treat it all one way.

The fix is to carry platform::UserText instead. PropertySheet should take a UserText too and call utf8ToQt on it when it sets the window title. So CStyleDialog's constructor and its header declaration should take const platform::UserText&, and styleSheetCaption should return one. Inside the function, the fixed words can be literals. The ternary needs both arms to be UserText, because two different string literals will not concatenate. The file name goes in through UserText::path(name), which marks it as a path rather than words. I prefer this to adding a separate path-to-Qt conversion at the call site. That would split the caption into two pieces, and the dialog would have to know about it.

The equalsNoCase check against TABVANE.DFN and the find_last_of('/') split stay on std::string, since they are comparisons, not display. The early return for fromDocumentFile is a bare literal and relies on UserText converting from a string literal. Callers lose their QStringLiteral wrappers. GlobalStyles passes "Global Styles Properties", and the shell test that builds a sheet with "Properties" has to change the same way or it will no longer compile. utf8ToQt disappears from runDocumentProperties. The QtText_qt.h include may still be needed elsewhere in the file, which needs a check.

A test should pin the caption text for the three cases: a document file, a global or local template named TABVANE.DFN in any case, and a template with another name, where " - [NAME]" follows. It should also check that a non-ASCII template name comes through intact in the dialog's windowTitle().